The editor dialogs keep member fields for widgets that are only touched while the constructor builds them, such as captions that only serve as buddies. In the grid-transpose dialog, the "Grid 3D Series" caption is one of these. Clearing out these fields makes each form's real state easier to read.

In TGridTransposeToolEdit's constructor, Label1 is placed with TeePlace, given CBSeries as its buddy, and then, as far as this constructor goes, never used again. Keeping it as a member suggests it carries state beyond construction. The widget is parented to the form, so Qt owns it, and a local pointer is enough. I'll make it a local `label`. The Label1 declaration in the class header probably has to go too, and any other use needs a search first. The same cleanup is being applied to the gallery, pen, select-list and font dialogs, so I'm keeping the naming consistent with theirs.

The alternative would be to keep the member and merely leave it unused. That keeps the misleading field, so I'd rather drop it. Behaviour should not change: same geometry, same buddy, and the `&G` mnemonic still focuses CBSeries. A test could check that the shortcut targets the combo box and that the Transpose button starts disabled.